Starting a saved game from a slot that cannot be loaded, such as slot 4 with no files, still sends a game request to the local server and puts up the loading picture before the refusal comes back. Slots that would be refused should be refused at once. No link should be made and no loading picture shown. The menu should reopen with the refusal message. From the saved game list, a refused slot should leave the list open.

Today, when the game-end screen is created with kModeLoadFromMenu for a slot, it asks the local server to make the game. In the first frame the loading picture is already up, because client::cLoadingPicture::Current() is non-null. The refusal comes later through RefuseLoad, which drops the picture and opens the single-player menu with its message. That is a needless round trip and a flash of the loading picture for a slot we could have judged locally. I want the slot checked before any request, probably with something like CheckSaveSlot. A refused slot then never creates a link or a loading picture, and it goes straight to the menu with the message.

The existing test needs its first-frame expectation flipped so the loading picture is null. It should still check that the screen and picture are gone after a few frames and that the menu opens. RefuseLoad outside a load must still do nothing. The saved game list also needs coverage. There, a summary-only slot that is started must leave the list current, and it must not create a game-end screen.